The publisher's packaging step builds archives that the launcher later refuses to install. Names that hold control characters and symbolic links whose targets leave the application folder are packaged without complaint. Examples are an absolute target, an empty target, or a target that climbs out with "..". The author only finds out when installation fails on a user's machine. Packaging should apply the same rule the launcher applies, so that whatever packages also installs. It should refuse such items up front, with a message that names the offending path and target and shows any control characters in escaped form.

Today `PackageBuilder::addItem` refuses only one kind of name: one holding a backslash, which the launcher reads as a folder separator. Anything else goes to `addFolder`, `addFile` or `addLink`. `addLink` reads the target with readlink and checks that it fit the buffer. It then opens the entry and writes the raw bytes, never looking at what the target says. The builder is given only the `ZipWriter`, so it has no idea where the application folder sits on disk or what top-level name it was given.

The gap exists because the launcher's extraction enforces rules that the packager never checks. The extraction refuses names with control characters, and it refuses links that do not stay inside the application folder. Both of those rules now live in Zipwell as `hasControlCharacter` and `linkTargetProblem`. I could write a second, lighter check here, for example just rejecting a leading slash or any "..". That would drift from the launcher and either refuse good packages or let bad ones through. Calling the same functions keeps "what passes here installs" true by construction.

`linkTargetProblem` takes three things: the link's path relative to the application folder, the target text, and a callback that says whether a given relative path is a link. The callback matters because the check walks the target from the link's folder, and it probably has to know when a step passes through another link. So the builder needs the application folder and the top entry's name. I'll pass both into the constructor, and `writePackage` hands over `folder` and `name`. Entry names start with the top name and a slash, so I strip `topName_.size() + 1` characters. The bound is clamped with `std::min` so that when the top item itself is the link, the relative path comes out empty instead of the call throwing. The callback does an lstat on `appFolder_ / relative` and reports `S_ISLNK`. I'll hold the target as a `string_view` of the bytes readlink returned, and write those same bytes to the entry.

Refusal messages must not carry raw control characters to the terminal, so the path in the control-character message and the target in the link message go through `platform::escapeLine`. The link message also explains that the launcher installs only links that stay inside the application folder. The Zipwell header has to declare both functions, and the publisher has to link against the library that holds them.

Tests should cover these cases:
- A file whose name holds a control character is refused, and the message shows it escaped.
- A link with an absolute target is refused.
- A link that climbs above the application folder with ".." is refused.
- A link whose path runs through another link inside the folder is judged the way the launcher judges it.
- A link to a sibling file, and a "../" that stays within the folder, still package and round-trip with the same target bytes.